The animation document's undo history only accepts animation commands, and the document itself knows about concrete command classes: it includes them, befriends one, and builds the "Recovered Changes" step inside its own recovery routine. Commands and document depend on each other in both directions, so the history cannot hold any other kind of step. I want the document to keep a history of generic steps, with its byte limit still working, and recovery of unsaved changes handled outside the document. Recovery itself should behave exactly as it does now.

Today `push` takes an `AnimationCommand*`. `keepWithinBytes` casts the stack's const entries back to `AnimationCommand`, calls `takeOver` on the steps it keeps, and pushes the new ones again. The byte total `m_historyBytes` is maintained by the command: it holds a document reference, adds its charge in `charge()`, and subtracts `m_charged` in its destructor through friend access. `recover` reads the record and then pushes a `ReplaceAllCommand`. So the document source needs the command headers and `QCoreApplication`, while the commands include the document. That two-way dependency is the root of the problem.

I want a base step class under the commands that owns the charged amount, the `takeOver` contract and the bookkeeping against a byte counter. The step has to learn which counter to charge somehow. Passing the document into the base would bring back the coupling, so the document hands its total over when the step is pushed. That hand-over must happen before `m_undoStack->push`, because push calls redo, and that is where the step charges. `keepWithinBytes` needs the same thing for each step returned by `takeOver`, since those are fresh objects with no counter until they are re-pushed. The friend declaration moves to the base class. `AnimationCommand` keeps its document reference and its `kStepBytes` estimate and forwards through the base's charge call. The cast in `keepWithinBytes` becomes a cast to the base, so every step on the stack must derive from it.

For recovery, the document keeps only the part it owns: it reopens as the saved file (or an empty animation), takes on the file path and starts a fresh history. Building and pushing the "Recovered Changes" step moves next to `ReplaceAllCommand` as a free function. The record is read first, so on a read error the document is still untouched and the error is returned as before. The recovery offer at startup has to call the new function and include that header.

Tests should pin down three things. The byte total goes back to zero when steps are dropped or deleted, including steps merged into the previous one. After `keepWithinBytes` rebuilds the stack, the total equals the sum of the remaining steps, with no double count from the re-push. Recovery still leaves one "Recovered Changes" step, marks the document modified, saves to the given path, and changes nothing when the record cannot be read.